When the batch dialog is busy during a long or endless run, up to the pending cap of log texts piles up for it. The next hand-over then delivers the whole backlog in one call on the GUI thread, one listener call per text. Anything else queued meanwhile, such as the operator's close or a repaint, waits behind all of it, so the window feels frozen. The backlog should arrive in small shares, with other queued work able to run between them. The dialog should still learn that a run ended only after that run's last texts have arrived.

Today HandOver posts one call to the GUI thread and sets handOverPosted so the worker posts no second call. That call swaps out the whole pending deque, clears the flag, and calls listener.lines once per text. The pending deque can hold up to kMaxPendingTexts, so one queued call can run for a long time. The operator's close waits behind it. The job's end calls listener.finished directly after SetRunning(0). That happens to come after the texts only because the single hand-over was queued first.

I am moving the posting into its own PostHandOver so the GUI call can repost itself. Each call takes at most a fixed share, kTextsPerHandOver, from the front of pending. It leaves handOverPosted set while more texts wait, so the worker never adds a second call to the queue, and it posts the next share itself. The listener then takes a vector of texts rather than one string, so the dialog can append a share in one go. The no-GUI path passes a one-element vector. I prefer this to raising the cap or splitting on the worker side, because only the GUI side knows when the queue has had a chance to drain between shares.

Chunking breaks the old ordering: the job's end now sits in the queue ahead of the follow-up shares. So in the end handler, if handOverPosted is still set, I record the run in finishedWaits and return without calling finished. The last share's call then reports finished. It does so only if finishedWaits still equals the current s->run, because a run started meanwhile has not ended. It clears finishedWaits either way. Only the GUI thread touches finishedWaits. When posting fails because the window is gone, the new function has no shared pointer in hand, so it must lock the weak one again before clearing pending.

The busy-window test should drain the queue one round at a time. It should check that no more than one follow-up call is ever queued, that pending ends at zero, and that no call hands over more than kTextsPerHandOver texts. It should also check that finished fires once, with every text already handed over.